The record-file writer test is split into a data table and a test body, and its checks are loose. The "count beyond the table" case only confirms that the output starts with the first row, and the expected line counts are typed by hand for each row. I want one compact test that fills the 120-row table once and tries several RecordCount values, including negative, zero, small and past the end. For each, it should show that only rows 1 to RecordCount are written, capped at the table size, and that the first two rows come out exactly as expected.

Today writerRules_data feeds four rows: count, expected number of lines, and an expected prefix. For every row, writerRules builds a fresh Records from the count and refills all RecordTable::kRows rows. It then checks the number of "\r\n" in the output against the hand-written line count. It also checks that the output starts with the given prefix and is empty or ends in CR LF. The hand-written 120 duplicates kRows. The prefix for the 500 case is only the first line, so a writer that got row 2 wrong would pass there.

I want to fold this into a single slot. I fill the table once in a default Records, then loop over -1, 0, 2 and 500, setting RecordCount each time. The expected line count becomes std::clamp(count, 0, RecordTable::kRows), tied to the constant instead of a literal. I also compare written.left(28) with the exact text of the first two rows, " 2001, 1,-1\r\n 2002, 2,-0.5\r\n", which is 13 plus 15 bytes. For a count of zero or less, the expected text is the empty string. This pins the formatting of two rows for both 2 and 500, and it pins empty output for non-positive counts.

The old endsWith check goes. The line count and prefix already pin what matters here. The comment above the test changes to say that only rows 1 to RecordCount are written. I drop the writerRules_data declaration from the slot list. The loop shares one Records object, so each iteration must depend only on RecordCount, which is what the writer should do anyway.